Dialogs and string-table entries are registered by hand from each module's resource script, the .rc file it is built with on Windows. Nothing checks that these hand-made tables still match the script. A control rectangle that is one unit off, a style the resource compiler would have added or removed, or a retyped string all go unnoticed until someone sees the dialog. I want tests to be able to hold a module's .rc, plus the names its resource.h defines, against what the module actually registered. Every disagreement should be reported on its own readable line, and the report should be empty when the two agree.

Today the resource tests cover, besides message boxes, three things. QxRegisterString feeds LoadString. QxRegisterDialog stores its own copy of a QX_DIALOG that QxFindDialog returns. QxUnregisterResources drops a module's entries. A ported module therefore describes each dialog as a QX_DIALOG holding a list of QX_DIALOG_ITEMs, transcribed from its .rc by hand. The script stays the source of truth on Windows, yet nothing ties the two together, so any edit to one side drifts silently.

The checker itself belongs with the other test hooks. I am declaring it next to MessageBoxCapture as a function that takes the module, the script text and an optional string of #define lines standing in for resource.h. It answers "" on agreement, and otherwise gives one line per difference or the script's first syntax error. This file gets the test that pins that contract down. It needs commctrl.h for LVS_REPORT and algorithm for std::count.

I could generate the registration from the .rc at build time, but that pulls a resource-script compiler into the build and changes how every module is set up. I could also keep asserting expected values in each test, but that writes the same facts a third time. Comparing keeps hand registration as it is and makes the script the referee.

The subtle part is the styles. The comparison has to use the styles the resource compiler produces, not the literal text. An LTEXT becomes a Static with WS_CHILD | WS_VISIBLE | SS_LEFT | WS_GROUP. A PUSHBUTTON becomes BS_PUSHBUTTON with WS_TABSTOP, and a trailing NOT WS_TABSTOP clears that bit again. A COMBOBOX and a generic CONTROL keep their explicit styles plus WS_CHILD | WS_VISIBLE. The test's items are written exactly that way, so the first comparison must come back empty.

The test script also carries the usual noise, and all of it must pass without complaint:
- an #include of resource.h and winres.h, which the checker passes over as preprocessor lines;
- LANGUAGE and #pragma code_page lines;
- a block comment;
- a VERSIONINFO block with nested BEGIN/END;
- an AFX_DIALOG_LAYOUT resource that reuses the dialog's name.

Names like IDD_PAGE, IDS_TITLE and IDC_TABLES must resolve through the defines argument, and the script's own #define lines count as well. An unresolvable name must be reported rather than guessed, and a dialog the module never registered must be reported as such.

The test registers everything under Other(), so the default module's registrations are left alone. After a clean comparison it introduces three drifts and re-registers. The combo box's cy goes to 85, the push button gains WS_TABSTOP, and the string's case changes. The report must name control 1 (1017) with both rectangles in the exact "script 44,6,80,84, registered 44,6,80,85" form. It must also name control 3 (1026) style and string 100, and contain exactly three newlines, which proves one line per difference and no spurious extras. Two more checks cover the failure paths. Passing an empty defines string must mention "unknown name IDC_TABLES". After QxUnregisterResources, the report must say "dialog #107: not registered". These checks fix the report wording closely enough that later changes to the checker cannot quietly weaken it.